The CLI prints each converted or skipped file's source and output name straight to the terminal. A name with a newline breaks one result across two lines. A name with a right-to-left override rearranges the text around it. Such names should print on one line, quoted the way `ls` quotes them, and ordinary names, including ones with a quote, should print unchanged.

Runner::onJobFinished currently drops jobs_.at(job).source and result.outputPath into the "converted  %1 -> %2" and "skipped    %1 (%2 exists)" lines as they are. A control character or a bidi mark in a file name then reaches the terminal raw. I want the same quoting `ls` uses, because users already recognise it and can paste it back into a shell. Safe runs go in single quotes with any embedded quote written as '\''. Unsafe runs go in $'…' with escapes per byte of the native encoding, so U+202E comes out as \342\200\256. A name with nothing unsafe passes through untouched. That way a lone apostrophe doesn't set off quoting, and the normal output stays as it is today. The unsafe set is Other_Control plus the bidi marks, embeddings, overrides and isolates.

The failed branch probably needs the same treatment, and I still need to check it. The test should copy a WAV to "a\nb.wav" and to "\u202Eevil.wav", convert both with -j 1, and pin the exact two output lines.